The test where a purchase order's cancel waits behind another workstation holds the purchase order row by its supplier, not by the order being cancelled. It should hold exactly the order keyed in the test, so that the block it checks is really that order.

In the data for the held-row test, the cancel case holds PO with a filter on KodeSup = 'V001'. That matches every order of that supplier. It is not tied to the document keyed in the test. HeldRow is then checked with QCOMPARE(holder.rows(), 1), so the case depends on the fixture having only one order for V001. Holding by supplier also describes something other than what the row name claims, which is the cancel waiting behind the order. I want the held statement keyed by NoPO, the order's own number. The sales order cancel case in the other file is moving the same way, from KodeCus to NoSO, using the entry's own number.

The number is only known once the order is keyed, so the statement takes a `?` placeholder. I pass the test's `number` as the value only when the held text contains `?`. The other rows, such as the product's OnOrder update, keep literal keys and get no values. An empty list for them keeps how they run now. The test should still show exactly one row held, and a cancel that waits on that order.